The desktop shortcut the program creates on first start is a file named "Rozpisky.lnk". It holds a homemade record of the target's length, a "#", and the quoted program path. No Linux desktop recognises such a file, so users get nothing they can click. The shortcut should be a real launcher that desktop environments accept. It should start the program with its program directory, including for paths that contain blanks, quotes, dollar signs, backticks, backslashes or percent signs. An existing shortcut must still never be overwritten.

Today ProgramShortcut writes Rozpisky.lnk. Its content comes from record(): the decimal character count of a target, "#", and the target, which is programFile in double quotes with no line end. That is not a format any Linux desktop reads. The file also carries no executable bit and does not say which directory the program should use. I want a freedesktop desktop entry, Rozpisky.desktop, with Type=Application and Name=Rozpisky. Exec should run the quoted programFile with "--dir" and the quoted programDir, and Path should be set to programDir. VytvoritZastupce therefore needs programDir as a new parameter, and its caller in TDataModule1 has to pass it.

The tricky part is Exec quoting under the Desktop Entry Specification. Inside the quotes, '"', '`', '$' and '\' get a backslash. '%' is doubled because field codes are expanded. Then the whole value goes through ordinary string-value escaping, which doubles every backslash again. Path is a plain string value, so only its backslashes are doubled. A line end or other control character cannot be carried by a desktop entry at all, so I throw std::invalid_argument rather than write a broken file. VytvoritZastupce already logs and shows any error and does not pass it on. I write the file with 0755 permissions, because desktops refuse to launch a non-executable entry.

The tests should check the header, the Name line, and the exact Exec and Path lines for a plain path. They should do the same for a directory holding blanks, quotes, $HOME, backticks, 100% and a backslash. They should also check that a newline in the path throws. Beyond that: the file is only written when enabled, its content equals desktopEntry, owner_exec is set, an existing file is left alone, and a missing desktop folder writes nothing.